The record-reading fuzz target no longer builds against the reworked board core. Game state is now reached through accessors rather than public fields, and recorded moves wrap the finished move instead of being one. The fuzzer has to compile again and keep checking the same invariants on decoded game records, so that fuzzing coverage of the record reader is not lost.

Today the fuzzer decodes a record and then walks `game.record.moves` as a vector of `FinishedMove`. For each position after the first, it reads the mover from `moves[k - 1].side` and the capture count from `moves[k - 1].captured`. At the end it compares the last position with `game.game.position`, which it treats as a plain field. The board core has changed in both respects. Game state sits behind accessors, as the self-play and Turn changes show with `position()`, `game()` and the trailing-underscore members. The record's move list now holds `RecordedMove`, and the finished move sits under `.move`. So the target no longer compiles.

The fix is mechanical. I retype the reference to `std::vector<RecordedMove>`, read `side` and `captured` through `.move`, and call `position()` on the game. The checks stay as they are. One position per move plus the start. The mover's piece count does not change. The opponent loses exactly as many pieces as are recorded as captured. The final position matches the game's when an end is present. The re-encode round trip is also unchanged. I would not loosen or add assertions here. The existing fuzz corpus should keep passing.